Nodes have no way to carry a grid effect today, so grid-based actions such as waves, ripples or page turns cannot make a node render its content warped through a grid. Each node should be able to hold a grid and, while that grid is active, draw through it.

Right now CCNode holds its children, an optional lazily made CCCamera, visibility, anchor data and transform state, but nothing that lets a grid effect take over its drawing. Grid actions need a per-node slot to attach to. I will add a retained m_grid pointer, defaulting to nullptr, with a virtual getGrid and setGrid pair. setGrid follows the usual retain-new, release-old order, so setting the same grid again or clearing it with nullptr stays correct. A private hasActiveGrid helper keeps the "grid is present and active" check in one place for the draw path. I am not making the grid lazy like the camera, because a node without an effect should pay nothing.

Other things have to change too. The destructor must release m_grid. The visit/draw code must wrap the node's drawing in the grid's before/after steps, but only when hasActiveGrid is true. The forward declaration of CCGridBase goes in the header. Tests should check that a new node has a null grid, that setGrid retains the new grid and releases the old one, that an inactive grid leaves drawing unchanged, and that destroying the node releases its grid.